Two yen formatters exist: `yenText` in the chart code and `groupedYenText` in the balances code. They disagree when the exponent marker is lowercase. Amounts should be written the same way everywhere. There should be one shared formatter next to `numberText`, so chart labels and balance reports cannot drift apart again.

This file's `yenText` takes `numberText`, groups the whole part by threes and appends "円". Its exponent check looks only for an uppercase 'E'. The balances file has `groupedYenText`, which is almost the same but searches case-insensitively. I am moving one version into TextRules, beside `numberText`, which already documents the exponent form, and keeping the name `yenText` because it is shorter. The moved copy takes the case-insensitive check. Grouping still stops before a leading minus sign, and the fraction is kept.

Both old copies and their header declarations go. The test of `groupedYenText` is switched to `yenText` and now includes TextRules. That test already pins down the grouping cases, and it checks that 1e15 gets no commas. Chart callers probably reach TextRules through the existing include. The unused QThread, atomic and thread includes in both files can go too.